The binary-operator hooks for arbitrary-precision floats, symbolic expressions/polynomials and set/dict operations each take the operator in their own form: a string, a single char, or '^' standing in for "**". Each also re-parses it. That makes mismatches easy and dispatch awkward. Every hook should take the operator in one shared, typed form. Each should keep its behaviour, including declining operators it does not handle, so the core arithmetic ladder can call them all the same way.

Today `mpf_binary_op` takes a `std::string_view` op. It turns it into a char, with '\0' for anything longer than one character, and switches on '+', '-', '*' and '/'. The type error text is built from the string itself. Other hooks differ: `sym_binary_op` maps "**" to '^', and `set_binary_op` takes a raw char. Meanwhile `ArithOp` already exists, but only with the four charging operators, inside the arithmetic header. I'm moving it into a shared header, probably with `Pow` and `Or` added. Every hook can then switch on the enum, and the compiler can check the cases instead of me comparing characters.

For the mpf path, I switch on `ArithOp` directly and build the error text through `arith_op_text(op)`. Because `Or` now reaches this function, I return nothing for it up front, before the complex check and operand conversion. Otherwise an mpf paired with a set could report an mpf type error instead of letting the set rung try. The `Pow` case is probably handled further down through `mpf_power`, which still needs a look. `arith_op_text` has to cover the new enumerators, or its table indexing goes out of bounds, so its definition and table must be extended. Tests should pin down four things. mpf + - * / give the same results as before. Division by zero still raises the zero-division error. `Or` with an mpf operand falls through rather than erroring. The unsupported-operand message still names the operator symbol.